Copying a table between two databases is slow because every source row is sent to the destination as its own UPDATE OR INSERT request. Over a network the round trips dominate the transfer time. Rows should travel many to a request. The outcome must be otherwise the same as today: rows are written in source order, blobs arrive byte for byte, and when the destination refuses a row, the error names that row exactly as the one-row-at-a-time copy would. The copy must still never commit or roll back the destination transaction.

Today `TTravasoDatiVornyUSA` prepares one UPDATE OR INSERT over the columns of Campi in the destination's write transaction. For every source row, `InserisciRecord` moves the row into that statement and executes it. `colonne_` and `parametri_` are resolved once in `Prepara`, so there is no lookup per row, but each row still costs a full request. `ColonneAllineate` checks that the source query's columns are exactly those of Campi, in order, with nothing extra.

The cost is the request per row, so I want a block that holds many rows of the same statement and runs them in one request, in source order. I put that block behind a forward-declared `TBloccoRighe` held in `blocco_`. It stays absent when every row goes alone. The class exposes the grouping through a virtual `MisureBlocco` that returns rows per block, an approximate byte budget, and a blob-as-text threshold. `Righe` 1 keeps the old path, and tests can override `MisureBlocco` with small measures to reach the edges of a batch. In the implementation I plan 64 rows, about 512 KiB of values, and 8000 bytes for blobs as text. The row count should also keep rows times columns within the parameter ceiling of one statement. Blocks quote column names in double quotes, so they are used only on dialect 3.

Blobs are the awkward part. A blob id serves one execution, so copying ids into a block does not work. Instead I wrap the source query in `AvvolgiSQLOrigine` so that each blob column also comes back as text when it is short. `testi_` records, for each column, the text column that carries it, or null. `AssignBlobText` on the parameter rebuilds the blob byte for byte, and NULL stays NULL. A row whose blob is too long to travel as text goes alone. Because of the extra text columns, `ColonneAllineate` needs the number of columns it should expect: the table's columns must still match Campi in order, and anything beyond `colonneAttese` is reported by name. I'm moving it to sit with the other private helpers.

Errors must stay as precise as before. When the destination refuses a block, the block is undone and its rows run again one by one through the single statement. That way the refused row is named exactly as it would be alone, and the rows before it in the block are written as they would be one at a time. Nothing here commits or rolls back the transaction; that stays with the calling task.

`AccodaRecord` adds the current row or writes it alone. It flushes the pending block before a lone row, so source order holds even when the same key appears twice. `InviaBlocco` writes the batch and is also called at the end for the shorter last batch. `byteBlocco_` tracks the value bytes against the byte budget. The access layer also needs changes: `TSQLVar` must be able to copy a value as it is and rebuild a blob from text, and `TBloccoRighe` must be able to reach its internals.

A low-level test should push more upserts through one block than fit at once, send a short last batch, and check that a refused block leaves nothing while its rows can still run alone and the refusal appears at the right row. At the transfer level, with small measures, tests should check that row order is kept, that blobs on both sides of the threshold arrive intact, that NULL stays NULL, that the error message matches the row-by-row one, and that `Righe` 1 behaves as before.